Setting up scene lights before each render walks the scene tree through a recursive lambda stored in a std::function. Every step of that walk is an indirect call through a type-erased wrapper, and the wrapper itself has to be built each time lights are set, on a path that runs every frame. The self-referencing capture also makes the code harder to read and step through in a debugger. I want the walk written as plain, directly recursive code, with lighting output exactly as it is now: the same lights, the same order, the same cap.

Right now TRenderer::SetLights keeps a local counter, index, and defines visit, a std::function that captures everything by reference and calls itself on each child. When it reaches a TSceneObject whose Class() is TSceneClass::Light and index is still below 8, it casts the object to TLightSource and takes GL_LIGHT0 plus index, incrementing index afterwards. It gets the world position from TScene::WorldPosition and passes the position (w set to 1), the ambient, diffuse and specular colours and the constant attenuation to GL. It sets linear and quadratic attenuation to zero and enables the light. Then it recurses into Children(). The behaviour is fine. The problem is the std::function: it is built on every call, each recursive step goes through type erasure, and the lambda can only recurse because it captures its own wrapper by reference, which is awkward to read.

I'll move the body into a free function in an anonymous namespace. It takes the node as const TSceneObject& and the counter as int&, and SetLights becomes a single call on Scene.Root with a local index starting at 0. A named function recurses directly with no wrapper and no captures. Keeping it file-local means the renderer's class interface does not change. I considered making it a private static member, but that would mean editing the header for what is only a detail of this file. Passing the counter by reference, rather than returning a count, keeps the body almost identical to today's lambda. That makes it easy to check the behaviour is unchanged.

The edge cases stay as they are. The limit check comes before the increment, so at most 8 lights are configured. Lights past the eighth are skipped, but the walk still visits their children, which are also skipped because the limit holds for the rest of the traversal. Traversal is pre-order, parent before children, in Children() order, so light numbering is unchanged. The root itself is still checked, as before. Nothing here disables lights left over from an earlier frame. That is true today too, and I am not changing it here. If this was the last use of std::function in the file, the <functional> include may now be unused. That needs a look, but leaving it in does no harm.

A test should pin down that a scene with lights at mixed depths gets GL light numbers in pre-order. It should also check that a scene with more than 8 lights enables exactly 8, the first 8 in tree order, and that each light's position and colours reach GL with w at 1, linear and quadratic attenuation at 0, and the constant attenuation taken from the light.